Today a focused control gives the program no way to see a raw key going down, such as an arrow, a function key, Return or Space, with the shift keys held. Handlers like a KeyDown on the colour bar or the wheel-limit button need this so that they work from the keyboard. When the canvas has keyboard focus, nothing on screen shows it. Keyboard users need both.

The header declares how mouse events turn into the program's arguments, ControlMouse and CanvasMouse, but it has nothing for keys. Control::UserInput handles KeyPress only as a character travelling up to the containers, so a KeyDown handler cannot get a code and shift state. I am adding a small KeyArgs with a code and a shift field, plus ControlKey to fill it from a QKeyEvent. It sits next to ControlMouse so that all Qt translation stays in one place. A code of 0 means a key the program has no code for, and the control then lets the event go on unhandled. If a handler clears the code, the key is kept.

CanvasView gets focusInEvent and focusOutEvent overrides. These repaint only the frame strip at the edges, and paintEvent draws the highlight frame while the canvas has focus. The frame is drawn on screen only, not into the persistent image. Tests should check the mapping of letters, digits, F1–F12, Space, Return/Enter and the four arrows, and check that an unmapped key gives code 0.